The test suite has grown loose. Many test bodies use blank lines to split one scenario into phases, but not consistently, and some tests overlap with their neighbours or repeat coverage that another test already gives. The aim is a tighter suite with one consistent layout: each test body as a single block of statements, and overlapping cases folded together or dropped. In the command tests this is purely about layout. Every test must keep its name and its assertions, and must pass exactly as it does today.

The command tests are long scenarios. Restart, save and load, the player options menu, and absent players loading. Several of them have a blank line partway through the body, usually right before the next setup step: the second startUp after a saveAs, setting host.answers or host.chosenFiles, or the next playerOptionsMouseUp. Other tests in the same file run straight through without any breaks. So the blank lines are not a convention. They reflect how each test happened to be written, and they make similar tests look different from one another.

I am removing the blank lines inside test bodies and leaving everything else untouched. That rules out splitting each phase into its own TEST_F, which the breaks might seem to invite. Those phases depend on each other. For example, ALoadedGameTakesAbsentPlayersPiecesOffAndEnds saves a game in one state and then loads it into a fresh startUp. PlayerOptionsMenuShowsAndChangesThePlayer cycles the same player from person to computer and then through the pause toggles. Splitting them would mean copying the setup and would weaken what each test checks. Where a step needs explaining, a comment on the line already does it, such as "counted from 0 again".

The edge cases are mostly about scope. I only want blank lines inside function bodies to go. The blank lines between one TEST_F and the next stay, and so do any in the fixture or helpers. I also have to make sure no statement gets reordered or merged. Each removal should touch only a line that is empty. The same pass runs over the other test files. Alongside the layout change, some overlapping tests there get folded in. The typed "sum of both throws" case merges into the command-line grammar test. The speed-slider label checks merge into the logging-and-pacing test. One of the seeded random-game setups is dropped. None of that touches the command tests, but it belongs to the same tidy-up and should be reviewed together.

No new test is needed, because nothing about behaviour changes. What has to hold is that the command test file still compiles, that every test in it keeps its name, and that it passes as before. After the change, a quick scan for blank lines inside TEST_F bodies should find none. That confirms the layout is consistent and there is no leftover case to trip up the next edit.